When a non-root user runs the program in a session without a runtime folder (XDG_RUNTIME_DIR unset or not an absolute path), the lock and socket go into a folder in /tmp whose name anyone can predict. Another user can create that folder first, and then the program refuses it and will not start. In that case the lock and socket should live under the user's home cache folder instead. When the user has no home, there should be no default path at all rather than a fallback to /tmp.

Today RuntimeFolder returns /run/Tamsweld for root. Otherwise it uses XDG_RUNTIME_DIR plus "/Tamsweld" when that variable starts with '/'. Failing both, it falls back to "/tmp/Tamsweld-" followed by the euid. DefaultLockPath and DefaultSocketPath pass that folder to PrivateFolder. If the folder already exists and is not private, the lock refuses it and the socket path comes back empty. So anyone who creates the /tmp name first keeps the user's program from starting. A different name under /tmp would still be predictable, so the fix is to move the fallback somewhere only the user and root can write: "Tamsweld" inside ~/.cache.

I look up the home with UserHome(geteuid()) rather than $HOME, to match the effective uid. An empty or relative home yields an empty string. A home of "/" must not produce "//.cache". I create ~/.cache with mode 0700 when it is missing and accept EEXIST. The Tamsweld folder itself is still made and checked by PrivateFolder. Both default-path functions must return empty when the folder is empty, and the header comments need updating. Callers of DefaultLockPath probably need a look, to confirm they handle an empty path.

Tests should pin down several cases. Without XDG_RUNTIME_DIR, the path is under ~/.cache/Tamsweld. A relative XDG_RUNTIME_DIR is ignored. A missing ~/.cache is created 0700. A home of "/" gives "/.cache/Tamsweld". No home gives empty paths.